Right now every TForm1 window writes the files it opens or saves into the File > Recent files list in the settings file beside the program. That includes windows that the drawing tools and the tests create. Those windows fill the user's list with files the user never opened, and they create a settings file where none should exist. Only the program the user actually runs should record recent files.

Today RememberRecentFile calls RecentFiles::update with settingsPath() on every open and save, whatever created the window. The window does not know whether the program's start-up made it or a drawing tool or test fixture did. So the recent list and Config.ini get written by code paths that have no business touching them. I want the default to be "keep nothing". Only the start-up in runApplication turns recording on, through ProgramWindows, just after it hooks up the file hand-over. An opt-in flag in TForm1, m_keepsRecentFiles, is the smallest change: RememberRecentFile returns early when the flag is false. The menu itself stays as it is, except that its shortcut moves from the R to the f of "Recent &files". Making the opt-in explicit means any new tool that builds these windows stays quiet by default.

Existing desktop tests expect the list to fill, so their init must opt in the same way the start-up does. A new test should start a window without opting in, open a file, and check two things: the recent list stays empty and no settings file is created. Probably other fixtures need a look too.